When a temperature or pressure typed into the flash calculation is too large for a double (for example "1e999"), it is read as 0 and the run goes ahead on that value. Such input should instead be refused with the existing "not a finite number" message.

Flash_Input_Problem reads the texts through txt::Val and rejects values that are not finite. An overflowing entry does not become infinity under Val. It becomes 0, which passes std::isfinite. A temperature of "1e999" is therefore quietly taken as 0. A pressure of "1e999" probably falls through to the positive-pressure check and gets the wrong message. I won't change what Val returns for overflow, because many callers rely on it. Instead I ask txt::Overflows about the raw text and treat an overflow the same as a non-finite value, so the user sees the same Japanese and English message.

temp2Text is only read for FlashCalcType::CondensingCurve. I test it for overflow only in that case, so a leftover unused field cannot block another calculation type. A test should feed "1e999" into the pressure, the temperature, and (for the condensing curve) the second temperature, and expect the not-finite message each time. It should also check that an overflowing second temperature is ignored when the type is not the condensing curve.